The plugin editor is only a placeholder. It opens at a fixed 1200 by 477 window, paints a dark background with the product name, and cannot be resized. It should show the real designed layout scaled to the window, and resize freely while keeping its proportions. It should remember the width the user picked across sessions. Its height should shrink when fewer keyboard layers are shown, and it should still fit on short screens. If the layout fails to load, an empty resizable window should open instead of a broken one. Undo and redo keys should work from the window.

Right now the editor constructor calls setSize with two placeholder constants, and paint fills the area and draws the word "Vexillo" centred in white. The only real behaviour is in the destructor. It walks the layers and exchanges each cueKey back to -1, so a play-from point chosen in a note editor does not outlive the window. That loop has to stay. Everything else about the window still needs to be built: rendering the layout, resizing, remembering the size, keyboard handling and a periodic tick.

I'll let a renderer load the design and hang its root component in the editor. To keep that testable, the public constructor delegates to a second one that takes the renderer's resource source, with the by-file-name lookup as the default. A test can then hand in a fake source, or a failing one. When loading fails, I take a separate path. It sets fixed minimum, maximum and aspect-ratio limits from one set of plain constants and sizes the window to them. I won't try to lay out a partial design.

For scaling I'll keep the layout at its design size and put a scale transform on the root, with the factor taken from the current width over designWidth. The other route would reposition every child on each resize. That means far more code, and it drifts from the design. With the transform, resizing stays a single call in resized().

The sizing rules go in a pure function with no state, in its own header. It takes design width and height, the pitch between keyboard layers, the visible count, the saved width and an optional work-area height. It returns the aspect ratio, limits and chosen size. Because it is plain arithmetic, the clamping can be unit tested without a desktop. I measure the layer pitch as the vertical distance between the bottom two keyboard elements. If either element is missing, or the pitch comes out below 1, setVisibleKeyboardCount does nothing rather than produce a nonsense size. The work-area height is optional, because a headless host has no primary display to ask. In that case the screen-fit step is skipped.

Saving the width needs care. Sizes the code itself sets, such as changing the layer count, fitting to a short screen, or the first setSize before the window is shown, must not overwrite what the user chose. So I set a resizingFromCode flag for the duration of the code-driven setSize. resized() then asks a predicate that also takes the shown state and the constrainer's limits before storing the width. The destructor stops the timer first, then saves the window settings and removes the external-drop target. A timer fires every 16 ms and hands its work to a schedule object. That work probably covers saving the width with a remembered last value, keeping the drop target installed on the current native window, and syncing with the processor. Most of those steps and the later construction steps start empty. They fill in as the keyboards, monitor and octave control get mounted. Keys first go to the note editors; otherwise a key that maps to a history command is stored for the processor to act on. The processor needs window settings with load and save, and a history command slot.

Tests should pin down several things. The sizing function should clamp the saved width between 3/4 and 3/2 of the design width, and treat a saved width below 1 as the design width. The height should lose one pitch per hidden layer, with the count clamped to 1..3. When the work area is too short, the height should be cut and the width follow it, even below the minimum. An unknown work area should change nothing. A failing resource source should give the fallback size with its fixed ratio. A code-driven resize should leave the saved width alone.